In the usage text, an operation with a long syntax pushes its help text far to the right, so the line runs past a readable width and wraps badly in terminals. Such help should instead start on its own line, aligned with the other help text.

Right now PrintUsage writes each operation's syntax, indented by two spaces. It then pads to a column that is the larger of kHelpColumn (22) and the syntax length plus 3. The help follows, and each newline in the help is followed by the 22-space indent. So a long syntax pushes the first help line out to its own column, and nothing limits how wide that line gets. I'll add a line width of 100. If the computed column plus the length of the first help line, up to the first '\n', is over that width, I print the syntax, a newline, and the usual indent, then the help. Otherwise the output stays as it is now.

I measure only the first line because the continuation lines already start at the fixed indent. Breaking after the syntax seems better than wrapping the help text itself, because it keeps the hand-written line breaks in each help string. A test should cover one syntax that fits and stays on a single line. It should also cover one that overflows and puts its help on the next line, starting at column 22.